When a disc's first track is not numbered 1 (a disc can begin with track 4), the reader mixes up track numbers and places in its track table. Session lookups, the lead-out of a session's last track, combined data-area lengths and file-system detection all assume table index + 1 equals the track number, so on such discs they find the wrong session or nothing. Callers should be able to ask about tracks by their place in the table and get correct answers whatever the first track's number is. The tests should cover a disc whose numbering starts at 4.

The reader keeps its tracks in a table indexed from 0, while each session entry records its first and last track by the disc's own numbers. Several methods move between the two by adding or subtracting 1. FindSessionOfTrack compares the index against firstTrack - 1 and lastTrack - 1. GetSessionLeadOutSector tests lastTrack == index + 1. GetAreaLength looks for the session whose firstTrack - 1 equals the index. DetectFileSystems computes first and last indices the same way. On a disc whose first track is 4, every one of these is off by three: sessions don't match, a lead-out isn't found, and file-system probing skips sessions or looks at the wrong tracks.

The probe tool and the drive lister already handle this correctly on their own. Each works out the first number from GetSessionFirstTrack(0), or 1 when there are no sessions, and adds the index. The probe also has its own SessionOfTrack loop. So the right rule exists, but it is copied into callers and missing from the reader. I'll move it into TCDReader as two small public methods. TrackNumberAt(index) returns the first session's firstTrack, or 1 with no sessions, plus the index. TrackIndexOf(number) is its inverse. The four internal sites will call these instead of doing ±1 arithmetic. I won't patch each site with a first-track offset, because a single pair of converters keeps the rule in one place. The probe's SessionOfTrack then becomes FindSessionOfTrack(index) + 1, and the probe and the lister drop their local first-number code for TrackNumberAt.

Edge cases. A negative index used to fall through the loops and return -1 naturally. Once it is turned into a number, an index like -1 on a disc starting at 4 would become 3, which could accidentally match something, so both FindSessionOfTrack and GetSessionLeadOutSector need an explicit early -1 for index < 0. An index past the end maps to a number past the last session, so the loops still return -1. With no sessions the numbering starts at 1, which matches the old behaviour. In GetAreaLength the last index is still clamped to the table size, and ValidTrack still guards DetectFileSystems, so a session whose numbers fall outside the table is skipped as before.

The existing API meaning stays the same: these methods take table indices. Tests on a disc numbered from 1 should behave exactly as before, except for the asserts I'll fix. Today's test expects FindSessionOfTrack(3) to be 1, which is right, but it also checks 7 for "not found" and never tries index 4. I'll replace that with checks of indices 0, 2, 3, 4 and 5 plus -1.

For the tests, the fixture should take the first track's number and write the cue sheet with TRACK numbers offset from it. The cue lines are built with snprintf into a buffer, which needs <cstdio>. The track and area test then runs for first = 1 and first = 4 under SCOPED_TRACE. It should pin down that TrackNumberAt(0) equals first, that TrackIndexOf(first + 4) is 4, and that the area lengths come out identical (150, 50, 11430, 100) either way, since those depend on matching sessions to indices.

The sessions test should loop the same way. It should check that GetSessionFirstTrack(1) reports first + 3, since that returns a disc number and not an index. FindSessionOfTrack should give 0, 0, 1, 1 for indices 0, 2, 3, 4 and -1 for 5 and -1. The lead-out should be 180 for index 2, none for index 1, and 11680 for index 4. File-system detection through TrackIndexOf probably deserves its own check on a disc starting at 4 later, but the analysed count of 3 in both runs already gives some coverage.